The number reader behind the input boxes is a long hand-written scanner that is hard to follow and to check. It walks the text character by character, builds a parser string by hand and rewinds on a dangling exponent. The fallback in compact number formatting repeats its first loop almost word for word and ends in a return that can never run. I want both rewritten to be short and plainly correct, with exactly the same results for every input. The integer formatting helper that no longer has a use should go.

Today readableNumber runs a small Reader class that skips blanks, tabs and line feeds wherever they stand, even between digits. It reads an optional sign, integer digits, an optional point and fraction digits, and then an exponent. The exponent counts only if at least one digit follows the letter and its optional sign; otherwise the reader rewinds to the mark. Along the way it keeps integerDigits, the position of the first significant digit and a clamped exponent. When std::from_chars reports result_out_of_range, those values decide between std::nullopt for too large and a signed zero for too small. No digits at all gives 0.0. All-zero digits give a zero that keeps the sign.

That grammar fits one anchored regular expression. I plan to strip the three skipped characters first, then match a sign, integer digits, an optional fraction, and an exponent group that needs [0-9]+. The "exponent only with a digit" rule then costs nothing: a bare "1e" or "1e-" matches as just "1". Non-ASCII characters were never digits, signs or points to the old reader, so it stopped there. I will stop building the compact string at the first character above 0x7f. That keeps the same result and also keeps malformed UTF-16 away from QRegularExpression, which refuses such a subject whole and would not match at all.

std::from_chars accepts a minus but not a plus, so I drop a leading "+" from the matched text before converting. I don't need the special case for all-zero digits any more. from_chars reads "-0.00" as -0.0 directly and cannot overflow on it. The out-of-range path works its facts out only when it needs them. It re-reads the exponent digits from their capture with the same 1,000,000,000 clamp and applies the exponent's sign. It counts the leading zeros in the joined integer and fraction digits. Then it computes the same order as before, whole.size() - 1 - zeros + exponent. An order of zero or more gives std::nullopt; below zero it gives -0.0 or 0.0 by the captured sign. A lone "." or "-" still has no digits and gives an unsigned 0.0, as before.

compactNumberText tries plain text at falling digit counts and then scientific text, and accepts one digit in scientific form even when it is too long. I will fold that into one loop over a flag for exponent form. The last pass always returns, so the trailing numberText(rounded) becomes Q_UNREACHABLE. The header comment about " 1e-100" still holds.

integerText only wrapped QString::number. The form's result display stops using it, so I remove it from the header along with its <cstdint> include, and drop <string> here. Any other callers probably don't exist, but the whole project still needs a search before the declaration goes.

Tests should pin readableNumber's behaviour down case by case. Blanks, tabs and newlines inside digits and exponents must be ignored. A trailing "e", "e+" or "E-" must be left out. A leading plus and a leading minus must both work. "-0" and "-0e5" must give -0.0, while "." and "" give 0.0. Text must stop at a non-ASCII character, including an unpaired surrogate. Very large inputs like "1e400" and "123456e999999999999" must give std::nullopt. Tiny ones like "1e-400" and "-0.0001e-330" must give a signed zero. For compactNumberText, tests should cover a large whole number that only fits in exponent form, and a tight maxLength where the one-digit scientific text comes back even though it is too long.